The run report leaves out three things worth telling. It does not say when an item's output already exists under its earlier title, when an earlier cut-short removal has now been finished, or when a folder loop was met during the walk. When they are reported, they should not count as needing the user's attention, because nothing went wrong.

RunReport's Role enum has only one "worth telling" value today, EarlierOutputKept, and needsAttention returns true for every role except that one. The other files now give an item two new facts: underEarlierName, and an earlierRemoval whose sources end up Removed. The walk can also report a FolderLoop problem. Each of these needs a role to be filed under. If I reused WalkProblem for loops, or an ordinary problem role for the others, they would count as needing attention. That would alarm the user about cases where nothing was lost.

So I am adding UnderEarlierName, EarlierRemovalFinished and WalkNote after EarlierOutputKept. needsAttention will exclude all four. UnderEarlierName reuses the earlierOutput field to carry the file it was converted as, so that field's comment has to cover both roles. addWalkProblem has to map FolderLoop to WalkNote. The words tables need rows for each new role, and the English outcome line should pick up every non-attention role instead of naming EarlierOutputKept alone. Tests should check that needsAttention is false for each new role, and that a FolderLoop walk problem is filed as WalkNote while other walk problems are still filed as WalkProblem.